Block indexes for very large files grow without limit. With a fixed 32 KiB block, an index is always 1/2048 of its file, and matching has to hold a table for every block. The index, and what matching holds, should stay small however large the file is. The index reader should also reject an index that claims more blocks than the tool ever writes.

Today `dizin_olustur` always uses `BLOK_BOYUTU`, 32768 bytes, and reads through a buffer of 32 such blocks. The number of records therefore grows linearly with the file, and so does the block table the matcher builds. `dizin_coz` accepts block sizes from 1 KiB to 16 MiB. It derives the block count from the claimed file size and only checks that the text length matches. A malformed header with a huge file size and a matching body can therefore make it resize `zayif` and `guclu` to any length.

I keep 32 KiB as the base block size and double it until the file has at most half of `EN_COK_BLOK` (1 << 18) blocks. Files up to 4 GiB keep today's index unchanged. Because the size has to be known before reading, `dizin_olustur` needs an `fstat`. The read buffer must become a whole number of blocks: about 1 MiB, or a single block once blocks are larger. The reader's upper bound rises to 64 MiB, and `dizin_coz` should reject more than `EN_COK_BLOK` blocks before resizing. Tests should pin down that exactly 4 GiB stays at 32 KiB and that a larger size doubles the block. They should also check that a 64 MiB block size parses and that an index claiming too many blocks is refused.